The binding reaches into the engine's internal state and opens database files itself to answer simple questions. It wants to know whether a directory already holds a database, what dimension, bits, seed and metric were stored, whether options match the stored database, whether writes are refused, and whether an id exists. The engine should answer these through its public face instead, including for a closed database and for a URI or collection name. Index parameters in the manifest should also follow the index itself, so a dropped index is never reported as present after a reopen.

Today the engine tests, and probably the binding too, reach inside through `e.state()` to read `id_pool`, `metadata`, `needs_compaction` and `live_vectors`. Whoever needs the stored parameters has to read and parse manifest.json alone. From the index-build tests I can see that the state's index now lives behind an `index` member with `usable()`, `params()`, `graph()`, `node_slots()` and `delta()`. The engine also now holds its state through a `unique_ptr<EngineState>` with out-of-line move and destructor. That looks like a move to hide the state behind the engine. Any test still calling `state()` has to change along with it.

For the tests that really do need the internals, such as checking slot renumbering after flush or reading raw vectors back after replay, I plan to route through `EngineInternals::of(e)`, which I expect to come from `engine/engine_test_util.h`. That keeps the assertions exactly as they are. Only the way they reach the state changes, and reaching inside becomes a visible, test-only act. I considered keeping a public `state()` accessor. That would leave the binding free to keep depending on internals, and stopping that is the point.

The new front answers from the stored database. `holds_database` checks that the manifest exists. `read_stored_parameters` takes the directory lock before reading and parsing the manifest. That lock is the edge case worth pinning down. While an engine is open in the directory, the probe must fail with `kBusy` rather than read a manifest that may be half-written. When there is no manifest, it must fail with `kNotFound`. A reader whose options carry `d = 0` should still get back the stored seed and metric, because the probe is how a caller learns d in the first place.

On an open engine, `stored_parameters` should report d, b = 4 (the value this test configuration should produce), seed 7 and cosine. `check_matches` should accept the same options and reject a changed metric with `kInvalidArgument`. `refuses_writes` should be false on a healthy engine, and `contains` should turn true after an insert. `local_directory` should resolve a `file://` URI to its root and join a collection name onto a plain path. For `s3://` it should answer `kNotSupported`, since no local directory exists there.

The second concern is the manifest's index state. Now that index parameters belong to the index object, the manifest has to get its `index_state` from the index when it is written, not from a copy that can fall out of step. I want a test built on that. Build an index over 40 records and close. Reopen, check that `has_index` holds, close, and confirm that `indexed_nodes` is still 40, so a close while the index stands does not wipe it. Then delete an id, which I expect to drop the index, and close again. The manifest should now record no index state, and a fresh open should report no index. The test reads the manifest directly with `read_file` and `Manifest::parse`, hence the new `engine/manifest.h` include.

Calling `close()` twice on the same engine with a delete in between is part of what I am testing. It assumes close leaves the engine usable, or at least that it can flush again, and I need to check that this holds in the close implementation.